The program can load a recorded track into the window, but it cannot write that track out for use in other tools. Users want a "Экспорт трассы..." item in the file menu. It should open a save dialog that offers formats such as CSV and GPX, proposes a file name based on the track, and is labelled in Russian like the rest of the program. If the user picks a format and types a name without an extension, the file should get that format's extension. Without this, the track's data stays locked inside the program.

The real-dialog implementation of the UserDialogs interface currently covers messages, prompts and the print, printer-setup and page-setup dialogs. It has no way to ask for a file to save to. The export command needs a save dialog behind the same interface, so the scripted test double can answer it from a list of paths and filters. For that I add a virtual saveFileName taking a title, a proposed path, the filter list and the initial filter. It returns the chosen path and, through an out pointer, the filter the path was chosen under. Cancelling returns an empty string.

In the real implementation I could call the static QFileDialog::getSaveFileName. I build a QFileDialog object instead, because I need a few things the static call doesn't give me. I need the labels set to Russian: "Папка:", "Имя файла:", "Тип файла:", "Сохранить", "Отмена". I need the directory and the file name seeded separately from the proposed path. Most of all, I need a default suffix that follows the filter. I pull the first "*.ext" out of a filter with a regular expression and set it as the default suffix, both at the start and whenever filterSelected fires. That way "export" typed under the GPX filter becomes "export.gpx". If a filter has no such pattern, the suffix is empty and the name is left as typed. If the dialog is rejected or returns no files, I return empty and leave chosenFilter untouched.

The test has to drive the actual dialog. It finds the fileTypeCombo and fileNameEdit children and checks that the name field is pre-filled with "t.csv" and that the accept label reads "Сохранить". It then switches to the second filter, emits activated the way a mouse pick would, types "export" and accepts. It expects the returned path to end in export.gpx and the chosen filter to be the GPX one. It also checks that closing the dialog returns an empty string.